The server used by the COM client tests, one that runs a class on its own thread and records the locks and calls that reach it, lives inside that one test file and is fixed to that file's class and interface. The new speech and sound exports (TAVSoundOut, TAVSoftSoundOut, TAVSpeak) need tests that stand in for the command agent on a private bus and check exactly what command text arrives, and that a refused command sends nothing. The recording server should be reusable by any test, for any class and interface, without copying it.

Today TestServer builds a set of ServerHandlers. add_lock and release_lock adjust a lock count under a mutex and notify a condition variable. invoke records the method index and text and returns a fixed answer. woken revokes the class object when asked and quits when stopping. The constructor opens a Server for kClass and kIface, registers the class object and starts a thread running server_->run(). The destructor wakes the thread and joins it only if it was started. The tests read status(), revoke(), wait_for_locks(), locks() and calls(). Everything is correct for this file, but kClass and kIface are this file's constants, so no other test can use it.

The agent exports activate corvis::kKelClassId through corvis::kIKel and call "Execute" with the command text. Their tests probably want this same machinery with a different class and interface: check the recorded text, such as "SoundOut", a TAB, the byte count, a TAB and the argument, and check that a null text, an over-long field or white space in a flagged text leaves calls() empty. Copying the roughly seventy lines of thread, mutex and revoke logic into a second test would let the two copies drift apart. Instead I move it into a shared test header as a RecordingServer in tavc::test whose constructor takes the class, the interface and the answer. TestServer becomes a one-line subclass, so the existing ComOnPrivateBus tests keep their name and calls unchanged. The revoke, wait_for_locks, locks, calls and status members have to stay public under the same names for that to hold.

The fine points must move over intact. Revocation has to happen on the server's own thread, in woken, with revoked_ set under the mutex before notifying. stopping_ and revoke_ stay atomics because they are set from the test thread. The destructor must still skip the join when opening or registering failed, and status() must report that failure. Once this file no longer defines the threading itself, its includes of atomic, condition_variable, mutex and thread go; chrono and vector stay because the tests still use them. The test build probably needs the new header, and any source file behind it, added to the target. That still needs a look.

The existing COM client tests, which cover locks, calls, answers and revocation, should pass unchanged against the subclass. That is the check for this step. The export tests that follow should pin the exact command text for each export and that refused commands record no call.